The output step depends on process-wide globals: the deferred-output queue used by the cancel flow, the cancel-pending flag, and the single current scan job. Because of this, a new job can pick up files or pages that belong to a discarded one. Each job's output step should use only its own queue, name reservations and settings. It should also report back which folder its files actually went to.

Today OutputContext holds a copy of the job's settings, which the caller stores back afterwards. The savers push outputs into the global g_vecDeferredOutFiles, both in SaveJPEG and SavePDF and through HoldOcrBack for OCR, and they check a global cancel flag. Names are reserved with no owner, so a later job could be handed names that are still held by a job waiting on the cancel answer. The result is that output from a discarded job can leak into the next one. The tests work around this by resetting the globals in SetUp and TearDown.

I'll add three things to the context. The first is a DeferredOutFiles pointer that is null when no cancel is pending. The second is a nameOwner that is passed to every MakeOutputFileName call. The third is an outputFolder string that ChooseOutputFolder fills in both before and after the fallback. I'm also rewording the settings comment, because the settings are now the job's own record rather than a copy. The callbacks probably need to pass the job explicitly instead of going through g_pScanJob. Tests should check that held-back OCR lands in the queue owned by the test, and that outputFolder matches the fallback folder when the save folder can't be written.